On the desktop, the SDL window always shows the fixed small screen (320 pixels tall by default) blown up by a whole-number factor. Photos therefore never appear at the monitor's real resolution, and resizing or maximising the window only rescales the same few pixels. When no --scale is given, the screen should take the window's actual pixel size from the start and follow it whenever the window is resized or maximised. The program's windows should keep their place against the screen's right and bottom edges and the soft-key band, the way a phone's windows follow its screen when it turns.

Right now Startup builds the framebuffer in s->pixels and attaches s->screen at the size in the options, then asks make_sdl_backend for a window. Nothing lets the backend report a different screen size back, and nothing can change the framebuffer once the system is running. The SDL side sets a logical size and integer scaling, so the window only ever shows the options' width and height enlarged. The backend is going to open a resizable window and measure its renderer output when no scale is given. Startup therefore has to ask it for the real starting size and dpi through initial_screen. If those differ from the options, it reallocates the pixel vector, updates options.screen_width, screen_height and dpi, and re-attaches the surface at 32 bits with a pitch of w*4. That all happens before the system is installed, so no window exists yet to move. An allocation failure should go through fail with a clear "out of memory for the screen" message instead of throwing.

Later resizes need a public ResizeScreen(width, height). It only works on the UI thread and with a live system, and returns false otherwise. It clamps both sides to 16..8192, which matches the backend's own bounds, and returns true at once when nothing changes. It builds the new buffer in a local vector and swaps it in only once the allocation has succeeded, so running out of memory leaves the old screen intact. The backend's present already rebuilds its texture when the surface size differs, so re-attaching the surface should be enough on that side.

The harder part is the top-level windows. Stretching everything proportionally would wreck dialog layouts, and leaving them alone would strand the main window and the soft-key bar in the old corner. I'll use edge anchoring against the old size. A right edge equal to old_w moves to the new width, and a bottom equal to old_h moves to the new height. A top sitting at old_h minus ui::softkey_bar_height() moves to the new band top, which is why this file now needs the theme header. A bottom resting on the band's top moves with it, unless the window itself starts there. A window lying wholly within the band and reaching old_h keeps its height and slides down.

Afterwards every right and bottom edge is clamped to the new screen. A window that would end up empty is skipped. MoveWindow with repaint set delivers WM_SIZE as usual. I walk top_level_windows in reverse, bottom-most first, so an owner is laid out before the bars and dialogs that measure themselves against it. That assumes the list runs topmost first, which is probably true but needs a check. Finally the whole screen is invalidated and marked dirty.

Separately, the headless key script is gaining a "settle" step that must wait for workers exactly as AdvanceClock does. So I'll lift the settle lambda out into a public SettleWorkers with the same 30-second ceiling, and make AdvanceClock call it, which keeps its behaviour the same.

Tests should pin down several things. The clamps: a request below 16 or above 8192 ends up at the bound. A same-size request returns true without a new buffer. A call from a non-UI thread returns false. A full-width main window plus a band-height soft-key bar keeps both attached to the new bottom and right after a grow and after a shrink, while a centred dialog stays where it is. Startup with a backend that reports a different initial size should leave the options and surface matching it.